When a release is published with a program whose reported version does not match, the error tells the maintainer to bump the version in two places. One of them, APP_VERSION in src/app/launcher.h, no longer needs a manual edit. The message should point only to CMakeLists.txt.

checkProgramVersion throws an UpdateError when the built program reports a version other than request.version. The message explains why that matters: after the update the program would still report the old version and download this release again on every start. It then tells the user to build the program at that version by setting project VERSION in CMakeLists.txt and APP_VERSION in src/app/launcher.h. The version is probably now derived from the CMake project VERSION, so there is only one place to change. Pointing to the header would send someone to edit a definition that is probably generated, or to look for one that is gone.

I only change the hint text. The check, the error type and the rest of the wording stay the same, including the alternative of publishing under the version the program reports. I still need to confirm that launcher.h really gets its version from CMake. If a test matches this message, it should check that the hint names only CMakeLists.txt and does not mention launcher.h.